Today the configure dialog's control numbers live in several places. The option table hard-codes 1000 through 1008, the dialog code hard-codes 1009 to 1011 for the game-source, browse and find buttons, and the dialog resource carries its own copies. A test only pins the option numbers to literals, so it guards the numbers without linking them to the resource. If any of these copies drifts, a control silently stops working. The numbers should have one source that the code, the resource and the tests all read, so they cannot disagree.

Right now each row of optionTable names its dialog control with a bare integer. object_time_index uses 1006, anim_speed_index 1000, the five checkboxes 1001 through 1005, monitors 1007 and game_dir 1008. The dialog code's control namespace does the same for gameSource, browseGame and findGame with 1009, 1010 and 1011. The dialog resource script has to use the very same numbers. Nothing ties these copies together except care, plus a test called TheOptionsKeepTheirControlNumbers that compares controlOf for every option except monitors against the literals.

The real cause is that the numbers are duplicated by hand. The literal-checking test does not fix that. It only freezes the C++ side, and it never checks that the resource agrees. It also skips monitors, so a row can change with no test catching it.

My plan is one header, options/control_ids.h, holding plain preprocessor defines named IDC_*. It has to be macros rather than constexpr ints because the resource compiler can read #defines but not C++ constants. The resource can then include the same file, which I will need to look at. The option table uses IDC_OBJECT_TIME, IDC_ANIM_SPEED, IDC_BILINEAR, IDC_MIPMAP, IDC_WIREFRAME, IDC_MIRROR, IDC_SHOW_FPS, IDC_MONITORS and IDC_GAME_DIR. The dialog header uses IDC_GAME_SOURCE, IDC_BROWSE_GAME and IDC_FIND_GAME. The values stay exactly as they are now, so anything else that knows them keeps working. Keeping the literals and adding a cross-check test would leave the duplication in place, so I prefer a single source.

With one source, the old literal test stops meaning much. Comparing controlOf to a number that the table itself takes from the header is circular, so I will delete it. The guard that matters is the dialog-resource test. It parses the .rc file and resolves names through resourceIds, which today reads only RESOURCE_IDS_PATH. Once the resource uses IDC_* names defined in the new header, that parse would fail to resolve them. So the test must also read CONTROL_IDS_PATH and join the two headers before calling resourceIds. That path has to be defined in the test build too, probably next to where RESOURCE_IDS_PATH is set.

There are a few edge cases. The new header must be plain enough for both the C++ compiler and the resource compiler, with no C++-only syntax inside it. The numbers must stay unique, since two controls sharing an ID would mix up their messages. The table's designated initializers still expect an int for .control, and an integer macro fits that. The static_assert on the last row is untouched. ok and cancel stay 1 and 2 because those are the standard button IDs, not ours.

The resource-side test should now prove what matters: every control in optionTable, and the three game-folder controls, appears in IDD_CONFIGURE under the same number the code uses. That number is resolved through the shared header, not through a literal. If someone renumbers a control in the header, code and resource move together and the test still passes. If the resource refers to a name the header lacks, the test should fail loudly rather than produce an empty control list.